Code that already sits inside namespace kv still spells out the kv:: prefix on its own names, such as Lut3D, platform helpers, FrameView and RowPointer. The extra qualification is noise. It makes declarations longer and makes the code read as if these names come from somewhere else. Drop the redundant prefix everywhere it is redundant, and change no behaviour.

The edit-LUT request code, the parameter helpers, the render-side view and stats functions and the GPU launch and upload code all name kv types and functions with a full kv:: prefix. The headers I can see open namespace kv or kv::gpu, so the prefix adds nothing there. Inside kv::gpu, unqualified lookup walks outward to kv, so Lut3D and ProbeGeometryFor still resolve. In the file with RequestEditLut, I need to confirm the function really sits inside namespace kv before I strip kv:: from Lut3D and platform::WallClockMilliseconds and OpenSharedFile. I am assuming it does, but it needs a look.

This is a purely textual cleanup, so I change the declarations and definitions together. GetParamLut, PlanLaunch and UploadLut keep identical signatures. One risk is a local name that would now shadow a kv name, for example a different platform namespace nested in kv::gpu. I should check for that. No behaviour changes, so the existing build and tests are the check: everything must compile, and the GPU and edit-request paths must act as before.